When the editor window talks to the device on its own thread and the link is slow to answer, nothing shows that the IDE is busy: the arrow cursor stays and the window just looks frozen. A wait cursor should appear once a link wait on the window's own thread lasts, and it should go away when the wait ends. Waits that run on the link worker are already shown by the progress window and should not change the cursor.

Today TSXComm::WaitForData loops in slices. It checks for cancellation, checks whether a byte is already available or the limits have passed, then blocks in WaitReadable, and it tells the host nothing about how long it has been waiting. The only cursor handling in TEditorForm is in WaitForWorkerShowingBusy. That function pairs setOverrideCursor and restoreOverrideCursor by hand around WaitForWorker, so the cursor stays stuck if WaitForWorker throws. I plan to give ILinkHost a LinkWaiting(waitedMs) hook with an empty default. WaitForData will call it on each blocking turn with the time since the earliest limit started. TEditorForm will forward it to a TWaitCursor member, but only when the call comes on the form's own thread.

The relay also needs a filter: TLinkHostRelay passes the call on only when it is not running on the worker thread. Worker waits must never touch the GUI cursor, because the progress window already shows them. I'm also switching WaitForWorkerShowingBusy to the TBusyCursor scope guard so the cursor is restored on an exception. Tests should check three things: a long wait on the GUI thread reaches the wait cursor, a wait on the worker thread does not, and the cursor is restored after a timeout error.